The find-games test needs a Steam library on a drive that no longer exists, so it needs a free drive letter. The test helpers can only find one inside the Wine drive setup, and that search stops above K. Tests need a way to get a free letter, optionally different from one already in use, over a wider range of letters.

Today WineDrive's constructor searches for its own letter. It walks down from Y while the letter is above K, skips any root whose GetDriveTypeW result is not DRIVE_NO_ROOT_DIR, and keeps the first free one as root_ and link_. The new find-games test wants a library on a drive that is gone. It needs the same answer without mounting anything, and it may need a second letter that differs from one it has already taken, such as the one the WineDrive holds. So I am pulling the search out into a helper that the header declares: AbsentDriveLetter takes an optional `besides` letter that defaults to 0 and returns 0 when every letter is taken. WineDrive calls it with no argument and builds root_ and the lowercase dosdevices link from the letter it gets back.

I am widening the range to run from Y down to D inclusive, because the helper now serves more than one caller. Starting at Y is unchanged, so WineDrive most likely still gets the same letter as before. A test should check that the letter returned really reports DRIVE_NO_ROOT_DIR and is never `besides`, and that the find-games flow reports a library on that missing drive as skipped rather than failing.